The fuzz test that pushes random text through the kako.rnd field codec always runs with one hard-coded seed, so nobody can explore other inputs without editing the test. I want the seed settable from the environment through TERA_FUZZ_SEED, with the fixed seed as the default and the seed printed on every run, so any failure can be reproduced. The codec tests should also stop duplicating checks the fuzz test can make.

At present randomTextThroughTheCodec builds its TextMaker from the constant 20030517, so every run covers the same strings. There is also a separate test, replacementsAreCountedPerRun, that writes two records with "José Müller" and a single emoji and checks that replacedChars grows from 3 to 6 across the two puts. The missing-folder test separately checks that replacedChars is 0 on a file that was never written. Those are narrow, hand-picked examples of a property the fuzz test already walks past with far more varied text: each character CP932 cannot hold becomes one "?" and is counted.

I plan to read TERA_FUZZ_SEED with qEnvironmentVariable and toUInt(&given). I use the value only when it parses, and otherwise keep 20030517u, so the default run stays deterministic. I log the seed with qInfo so a failing seed found by exploring can be fed back in. Then I drop the standalone replacement test and the zero check. The fuzz test's comment says the file adds up the counts of every record it writes, so its body probably needs a look: it should compare file.replacedChars() against the running sum of the model's per-record counts after each put, not only per field. Otherwise the cumulative behaviour loses its coverage.